When a message with a very large header is selected, the preview puts the whole header text into the header view. A long header can make the view slow or stall the window. The message body already avoids this by showing only its beginning, with a notice that points to the file that holds the whole message. Headers should get the same treatment. Printing and saving the header must still produce the complete header, not only the part on screen, so nothing is lost when the view is trimmed.

Right now `Show` passes `StoredFileText(message.Record.HeaderFileName)` straight to `views_.Header->setPlainText`, with no limit on length. The body path is different. `ShowText` runs the text through `BoundedPlainText` and records `body_cut_`. When the text is cut it keeps the full text in `whole_text_` and puts `WholeMessageNotice` in front of what it shows. `PrintHeader` prints the header widget as it is, and `SaveHeader` saves `views_.Header->toPlainText()`. Both are fine today only because the widget holds everything.

I'll add a `ShowHeader` that follows the body pattern. It calls `BoundedPlainText` on the header text and stores `shown.Cut` in a new `header_cut_`. When the header is cut it keeps the full text in `whole_header_` and shows the notice, a blank line, and the trimmed text. Otherwise it shows the text unchanged and leaves `whole_header_` empty. I'm not reusing `ShowText`, because that one writes into the body state and goes through `ShowPlainText`. The header view doesn't wrap, so only its length costs anything, and a plain `setPlainText` is enough. The notice names the header file, since that file holds the whole header.

Trimming the view means the other header actions can't keep reading the widget. `SaveHeader` should write `whole_header_` when `header_cut_` is set. `PrintHeader` should, in that case, build a `QTextDocument` with the header view's font, set `whole_header_` as its plain text, and print that. When nothing was cut, both keep using the widget as they do now. The new state has to be reset wherever the body state is reset: in `Clear` and at the start of `Show`. Otherwise a stale `header_cut_` from a previous message would make a later save or print return the wrong header. The header file also declares the two members next to `whole_text_` and `body_cut_`, and declares `ShowHeader` next to `ShowText`.

Tests should check four things. A header above the bound shows the notice plus only its beginning. A save of that header writes the full text, with no notice. Switching to a message with a short header, or clearing the preview, resets things so that saving writes exactly what the view shows. A short header is displayed unchanged, with no notice. Printing is harder to check automatically, but it would help to confirm that the document printed for a cut header contains the whole text.